Chaining a file currently sets up its working state through three separate heap allocations: the window's token records, the decoder's tables and the file chain that runs over the file with its caches. Together these come to some hundreds of kilobytes. That memory is then faulted in page by page while the run warms up. The state should instead sit in one region that can be backed by huge pages and faults in at once, so start-up costs less. Output and error behaviour must not change.

At present chain_file builds chain_records and chain_tables with nothrow new, each held by a unique_ptr. It then builds the file_chain on the heap, passing it references to both. A failed allocation reports err_memory and calls fatal_stop. The three objects are unrelated allocations, so nothing can ask for them to be backed by huge pages. I want them in one block from the platform layer, through allocate_block and free_block in platform/block.h. According to the comment I am writing, that block is marked for huge pages. Marking each allocation separately, or over-aligning with new, would still leave three regions, some probably too small to benefit.

I group the three into a chain_parts struct. Records and tables come first, because members are built in declaration order and file_chain's constructor takes references to them. The struct is placement-constructed in the block. A custom deleter calls the destructor and then free_block, so cleanup still runs on every return path, including the early return through fail_closing_all. Destruction runs in reverse order, so the chain goes before the records and tables it refers to, as it did with the three unique_ptrs. If allocate_block returns null, the same err_memory and fatal_stop path runs. The rest of chain_file keeps using a plain file_chain pointer. Tests should pin down that output is unchanged. A test mixing contexts, NULL lines between spans and anchors over repeated rounds exercises the cached chain state across a whole file.